In a room with automatic seats, the server can pick a seat for the player and send it back. If that seat brings up the "table not ready" seating box while the player is reading a server notice, the box should still belong to the room and block it. As things stand this is not guaranteed. The box may attach to whichever window is in use, in this case the notice. The room then stays live, and a click on 返回 behind the box can leave the room. The seating box must always be modal to the room.

The existing test for seating boxes raises the box by clicking a seat that answers with `kTableNotReadyText`. An inline `CTimerActor` watches `lobbyuitest::OpenBoxes()`, records each box's HWND, and records the text and owner of the first box. It then clicks a free seat, the answered seat and 返回, and presses Return or Escape. The test checks that the owner is `room.m_hWnd` and that the room survives. It never checks that the room was actually disabled while the box was up. It also only covers a box the player raised themselves, from a click on the room, when the room was surely the active window.

The other path is `CMD_SEAT_ASSIGNED`, where the server picks the table and seat. That message can arrive at any time, including while an asynchronous server notice from `ShowMessageBoxAsync` has focus. My guess is that the code showing the seating box on this path picks its owner from the active window rather than naming the room. If so, the notice becomes the owner and the room is never held, so 返回 behind the box still works. I still need to confirm this in the handler for the assigned seat. The fix is to give the room explicitly as owner wherever the seating box is raised. Disabling the room by hand is not the answer, because the modal box already does that once its owner is right.

On the test side, I want to reuse the timer-actor loop rather than copy it. So I am pulling it into a helper that takes a callable that raises the box, the screen points to click, the key to press and an optional gallery name. It returns what was seen: the count of distinct boxes, their texts, the owner, and whether the owner was disabled when the box came up. The existing test moves onto the helper, keeps its gallery shot for Return, and gains the "owner held" check.

One subtlety matters here. With a notice open, `OpenBoxes()` also returns the notice, so the helper must leave out anything listed in `GetMessageBoxHost()->GetOpenBoxes()`. Otherwise it would answer the notice and wait forever for the list to empty. The wait condition uses the same filtered list. For the notice to really be the window in use, the test clicks on its text and pumps until `::GetActiveWindow()` is the notice. Only then does the server send `CMD_SEAT_ASSIGNED` for table 5, seat 1. The room needs a second player seated at that table beforehand, so the test seats a demo player in `kRoom3` and waits for the user count before going on.

Because the raise callable is a lambda returning void, an `ASSERT_TRUE` on `server_->Send` inside it only returns from that lambda. That is acceptable, since the pump that follows will fail its expectation if no box appears. The helper's wait is an `EXPECT`, not an `ASSERT`, for the same reason: it sits inside a non-void helper.

The new test should pin down these points. The box shows the not-ready text. Its owner is the room, not the notice. The room is disabled while the box is up. After a click on 返回 and then Return, the room is still visible and enabled again. No `CMD_SIT_DOWN` goes out. The notice is left open throughout and cleared by `RemoveMessageBoxDlg()`.